Process Out carries its own private copies of things the rest of the polling code already does or also needs: how a station's Out folder is spelled, how the Process Out date is written into the stations table, and how the four package connections are opened, closed and abandoned after a failure. Process In and the summary screen have their own near-identical versions, and every copy step repeats a "ZeroSys"/"ZeroApp" label that merely restates its target database. These copies can drift apart. I want one shared definition of each, so that all callers agree and a fix lands everywhere at once.

Right now the Process Out run builds its working folder by hand as root + "/Out/" + station + "/Process/", and the summary screen separately spells out the In and Out folders with the same string pattern. It formats the P_PROCESS_OUT date with a local `dbDate` helper built on fmt, and it has its own `connectWorkingDatabases`, which points dbToSys, dbToApp, dbToStk and dbToHis at ZeroSys1.gdb and its siblings. It also has a `dropPackageConnections` for the failure path and an inline loop that closes the four attachments before packing. Process In has a second `dropPackageConnections` that is the same, word for word, plus a `dbTimestamp` helper.

The cause is plain duplication. `TdmPolling` already owns these four attachments and already has `connectPackage` and `disconnectPackage`. The only reason Process Out did not use them is that its working copies carry a "1" before ".gdb". So I am giving `connectPackage` a suffix parameter that defaults to empty, which keeps Process In on ZeroSys.gdb. I am also adding a `noexcept` `dropPackage` on `TdmPolling` that resets the four attachments to default, which is what both local copies did. Process Out then calls `connectPackage(dir, "1")`, `dropPackage()` in its catch, and `disconnectPackage()` before `ExecBackup`. I could have kept a Process Out wrapper that just forwards, but the object that holds the connections is the natural owner. A free helper in each run file is exactly what produced the twin copies.

For paths and dates I am leaning on the package format header. `processDir` becomes `outDir` of a `PackageStation` with an empty store, plus "Process/", and the summary dirs use `inDir`/`outDir` the same way. The stations update writes `packageDate(localMidnight(to_))` instead of `dbDate(to_)`. I have to confirm that `packageDate` gives the text P_PROCESS_OUT has always held. The old value was date-only, "YYYY-MM-DD". If the shared formatter emits a timestamp, the midnight time point would add a zero time. That may be fine for the column, but it is a visible difference and needs a look. Likewise, `outDir` must end in a slash so that appending "Process/" yields the old path.

The copy steps get the same treatment. `CopyStep` loses its `label` field, `show` derives the label with `packageLabel(s.target)`, and every `copy(...)` call in the exporters drops its leading string. That only holds up if `packageLabel` maps Db::Sys to "ZeroSys", Db::App to "ZeroApp" and so on, matching what the exporters passed before. Any other code building `CopyStep` positionally will fail to compile, which is helpful, but I should still sweep for it.

One edge worth checking: `connectPackage` calls `disconnectPackage` first, whereas the old helper just overwrote the attachments. Between stations the attachments are already closed, so `disconnectPackage` on closed attachments must be a no-op rather than throw. I also want the failure path unchanged. When export throws, `dropPackage` must not raise and mask the original exception, which is why it is `noexcept`.

Tests should pin several things. A Process Out run should open the "1" working copies under Out/<station>/Process/, and Process In should still open the unsuffixed files. P_PROCESS_OUT should receive the expected text for a known `to_` date. The station label shown for each copy step should be the same as before. A failing export should leave the attachments dropped and rethrow. The Process Out tests can take the recording view and prompter from shared test support rather than defining their own.